The circular map puts a scale mark every 1,000 bases however long the sequence is. When the length is very large, as with a source feature that wrongly claims about two billion bases, drawing the scale takes millions of marks, which is slow and produces a huge output file. Even for real long genomes the marks crowd the circle. The scale should stay readable and bounded, so that a chloroplast still gets a mark every thousand bases but much longer lengths get sparser marks. The legend text should also read "tRNA + strand", "tRNA - strand", "gene + strand" and "gene - strand".

Right now scaleMarks pushes an origin mark labelled "1" and then loops k from 1 while k * kScaleStep is below sequenceEnd, so there is one tick per thousand bases. The count grows linearly with sequenceEnd. With a bogus length near the int32 maximum that means about two million ticks and labels, which is slow to build and bloats the SVG. A separate piece clamps the map to the bases actually read, but the scale should stay bounded even when it is handed such a length directly.

I'll pick a step before the loop. It starts at kScaleStep and is multiplied by ten while sequenceEnd / step exceeds a cap of 400 marks. Then k runs from step / kScaleStep upward in increments of that same amount. Because k stays counted in thousands, the existing code that turns k * kScaleStep into a position and a label needs no change. Stepping in powers of ten keeps the labels round: 10000K, for example. Capping the count at a fixed number is cleaner than scaling the tick spacing with pixel size. It doesn't depend on the radius and keeps the chloroplast case (154,477 bases) at one tick per thousand, because 154 is under the cap. With a 64-bit step and multiplication there is no overflow risk.

Tests should pin these down: at most 401 marks for a length of 2147483646, with the second label "10000K"; exactly 155 marks for 154477; a single mark for a 600-base sequence. The legend strings change to "tRNA + strand" and the other three. The CLI tests that search for legend text need updating to match, probably along with any other code that looks for the old wording.